When a pass finds its drive list stale and reads it again, a mount that was plain before can now lie below a network mount and be marked as one that may hang. In that case the pass checks a deadline that was never set. It should instead carry on, ask the drive once more, and still answer.

After a reread, the pass replaces `slot.drive` with the fresh `HostDrive`. If that drive `mayHang`, it compares `*passDeadline` with `Clock::now()` to see whether any time is left. That assumes the deadline already exists. It only does if a hanging drive was fetched earlier in the pass. A drive that only now sits below a network mount breaks that assumption, so the check reads an empty optional. I will only compare when `passDeadline` holds a value. Otherwise no hanging fetch has started yet, so nothing can have run out, and `fetch` then sets the deadline as it does for any hanging drive. I prefer this to setting a deadline up front at open time, because the pass would then carry a timer it may never need.

The table test in HostPass gets a row for this case. Its drive starts out not `mayHang`, and after `open()` the host's entry is flipped so the reread returns a drive that may hang. To make that possible, the test keeps the pass in a variable instead of calling `space` straight on `open()`. The row should pin down that the pass answers, that the drive is asked and identified twice, and that there is exactly one reread.